The scene registry has no entries for the manager list dialog, the "all managers" dialog, or the staff-selection player dialog. Those screens cannot be opened by scene name for preview or testing. Register them under the names DlgManagerList, DlgManagAll and DlgPlayerSelectStaff.

Scenes() builds a static vector of SScene entries, each pairing a string name with a show function. The names include "Dlg5Year", "Dlg5YearChange" and "DlgNationalteam", and the functions come from headers such as FiveYearNationalTeamScenes.h and ManagerPagesScenes.h. Nothing is registered for the manager list, the full manager list, or the staff player selector, so a lookup by any of those names finds nothing. I am putting their show functions in a new ManagerListScenes.h, following the one-header-per-group pattern, instead of adding them to ManagerPagesScenes.h.

I will include that header and append the three entries after DlgNationalteam. Duplicate names would make lookup ambiguous, so I still need to check that no other entry already uses these three strings. The header and its source file also have to exist and be part of the build. A test should look up each of the three names, confirm it is registered, and confirm its scene runs without failing.